Input bytes that the MIDI input path cannot parse as a MIDI message are thrown away today without ever appearing in the lost-event count. A user reading that count sees fewer losses than actually happened. Malformed pieces of input should count as lost events, and recording them must never block the producer's thread.

Right now LostEvents adds up only two sources: what the ring buffer dropped and what lostNoBuffer_ counted. The producers split raw bytes into messages, probably through SplitMidiBytes. Any runs that are not MIDI messages get discarded there and are never counted. I will give the class a third relaxed atomic, lostMalformed_, plus a small inline NoteDropped(runs) that producers call. LostEvents then sums all three. I am not routing malformed runs through Enqueue or the ring's drop counter. Those count messages that were valid but could not be queued, and Enqueue's return value means "dropped for lack of room", so mixing the cases would blur that. A relaxed fetch_add keeps the path free of locks and allocation, which matters in JACK's process cycle.

The producers that split the bytes still need a look so that each one reports its malformed count. A test should feed garbage alongside valid messages and check that LostEvents rises by exactly the number of bad runs. While I am in this file, I will also document two things: why Wake is fine to call from the real-time thread, and why DeliveryLoop reads wake_ before popping, so that no wake-up is missed.